When the server's own code builds a flying saucer with a size outside the size table, the bad value is sent to peers and the saucer stays quietly unbuilt everywhere. That hides a program fault. Such a call should stop the game loudly before anything is sent. A peer's out-of-range construct should still only be dropped.

Today FlyingSaucer::construct sends FlyingSaucerConstructRPC whatever size it gets. local_construct then indexes SIZES[size] with no check on this side, and the only refusal is probably in the RPC's receive path. So a locally made bad size turns into a silent no-op instead of a crash. ZorbletBalloon::construct already handles this: for an invalid argument it calls local_construct directly, and a KEZ_ASSERT there fires before the RPC exists. I'll use that same shape here. In construct, when !sizeValid(size) holds, call local_construct first. Put KEZ_ASSERT(size>=0 && size<SIZE_COUNT) at the top of local_construct, which needs engine/ErrorManager.h.

Both ends of the range need covering: negative sizes and sizes at or past SIZE_COUNT. The test for the server path should loop over -1, 4 and 1<<30. It should expect exit code 255 and the assertion text naming FlyingSaucer::local_construct. The peer test should send the RPC straight to a client holding a bare copy. It should check the packet is refused, the copy stays unbuilt with sizeIndex and hitPoints at 0, and the client does not quit.